The exact-bits memo behind the real-space screening and the reciprocal sine/cosine values is used in the hottest loops of the Ewald sums. Today every lookup also keeps hit counts, decides whether to bypass, and may grow the table. That overhead is paid on every term, even for supercells where nearly every lookup hits. The lookup itself should be lean. The choice between remembering and calling libm directly should happen rarely, in the sums. The reported screening and phase call counts must still count every libm call, whichever path made it.

Right now `ExactMemo::get` does everything itself. It counts hits, and when the table reaches half full it decides whether to bypass, using `judge_after` and whether hits are under a quarter of computed. Otherwise it doubles the table up to a maximum of 2^16 slots, starting from at most 1024. So `sum_real_space` and `sum_reciprocal` can call `get` blindly, and `computed()` alone gives `screening_calls` and `phase_calls`. The cost is a bypass test on every lookup and a hit increment on every hit, plus possible resizing inside the innermost loop.

I want `get` to do only the probe and, on a miss, the compute. The table is sized once in the constructor from the argument count. It stops inserting once half full and then computes into its scratch. The memo then needs one query, `worth_looking(lookups)`, that the caller asks now and then. It probably compares the misses counted so far with the lookups the caller reports. The caller decides at a coarse grain. In `sum_real_space` I check once per charge row. In `sum_reciprocal` I check once per reciprocal vector. That splits the per-vector loop into two tight loops, one through the memo and one calling `sine_cosine` directly. The flag is sticky (`memoised = memoised && ...`). Once the inputs are judged not to repeat, the sum never goes back to the table, which matches the old bypass behaviour.

I could keep the bypass inside the memo and just make it cheaper. But any per-lookup check stays in the inner loop. Deciding once before the sums is also out, because whether distances and phases repeat is only known by looking. Per row and per vector is frequent enough to stop early on inputs that do not repeat, and rare enough to cost nothing.

The counts need care. Lookups made while memoised go into `lookups`, which feeds the next judgement. Direct calls go into `direct`, and the reported counts become `computed() + direct`. In the real-space loop I count `asked` per row, after the `reject2` filter and exactly where the function is consulted, and add it to the right counter at the end of the row. On the direct path the screened pair is assigned into a local `scratch` array. Binding the `const&` to either the memo slot or that lvalue keeps the body unchanged. The first judgement is made with zero lookups. The memo has to answer that sensibly, presumably by saying yes. The header no longer needs `<algorithm>` once `std::min` leaves the constructor.

The memo test should pin both `computed()` and `worth_looking` afterwards. A repeating case, 6000 distinct arguments each seen 20 times, must compute 6000 and still be worth looking. A never-repeating case, 60000 distinct once each, must compute 60000 and report not worth looking. Beyond that, the sums should give the same bits either way, and the call counts should equal the total libm calls on both paths.